When the user's own settings file, registry.ini under the config folder, is a symbolic link that leads nowhere, saving a setting should not follow the link and create the file at its target. The save should be refused, and the message should name that link in the same wording every refused settings write uses, ending with the note that the settings are unchanged. Otherwise the user cannot tell what blocked the save.

WriteRefusal builds the message from the errno the writer reports. For a refused right (EACCES or EPERM) it uses the writer's own words and, where the file may not be written, points at that file. Otherwise it gives a system reason. A dangling link at the settings name is neither case. Nothing is short and no right is missing: something standing at the name kept the writer from writing. So the user probably gets a system reason that never mentions the link. I'll add an early branch in WriteRefusal for errnos that mFileRefusal::IsInTheWay recognises. It returns the capitalized mFileRefusal::Text for Access::Write with the path and the usual Outcome().outcome. This reuses the wording every refused write shares, rather than writing a new sentence in the settings writer. Whether the writer really refuses to follow the link, and which errno it reports, still needs a look.

The test covers the user's own link, not a link someone else planted. It points registry.ini at a file inside an existing but empty folder, sets XDG_CONFIG_HOME to the shared folder as an ordinary user, and restores the variable with a scope guard. It then checks that SetRegistryValue_Long returns false. It checks that LastWriteError contains "символическая ссылка", the link's path and "Настройки остались прежними.". Finally it checks that the link is still a symlink and that the target folder is still empty, so nothing was created through the link.